Saving a report to PDF with TReportDoc::SavePdf doesn't reliably report failure when the target file can't be written, for example a read-only location or a missing directory. The call should return false promptly, before any drawing happens, so callers can tell the user the save failed.

Right now SavePdf builds a QPdfWriter straight from the file name, sets the page layout, title and creator, and then draws. QPdfWriter opens the file itself, and if that fails the failure probably only surfaces late, through the painter, or not at all in a way the return value shows. So an unwritable path either wastes the layout work or appears to succeed. I'd rather open a QFile myself with WriteOnly | Truncate and return false at once if that fails, then give the writer the open device through its QIODevice constructor. That keeps the later drawing path the same. Truncate only spells out what WriteOnly already implies for a QFile, so a shorter report doesn't leave stale bytes from an older, larger file. The QFile has to outlive the writer, and the declaration order inside the function handles that. A test should point SavePdf at an unwritable path and expect false with no file created, and also check that a normal path still produces a valid PDF.